The book reader's limits are not covered by tests. A page can end early because a word is wider than the page or because the book has reached its page limit. Such a page should not be marked as the last one. It should show the continue arrow, in both document and description-panel layouts. The next turn should close the reader rather than show another page. A picture tag naming the last picture of its set should draw, and one naming a picture past the end should draw nothing. Stopping a page voice must actually ask for the music again. Each of these should be checked.

I am not confident the reader handles these page boundaries well, and the current tests never reach them. `TurningPagesAtTheEnds` covers an ordinary final page. Nothing covers a page that stops because the layout cannot continue. The PageVoices test checks `currentMusic` after `stopPageVoice()`. But `currentMusic` was already set to 3 before the call, so the check passes whether or not the music is requested again. The message "asked for again" claims more than the assertion proves.

I see two ways a page can stop without the text having ended. The first is a word wider than the line, which can never be placed. The second is the page limit: with more than a hundred `#P` breaks, page 99 is the last one the reader can hold. In both cases I want the log to say "page N shown" with a line ending right after it, and never "(last)". The arrow should appear on screen during the play. Then a single next-page input should lead straight to "Book: text 1 closed", with no "page N+1 shown" anywhere.

I will write one table-driven test over these cases rather than several near-copies. For the over-wide word I use "aa", then 120 'b', then "cc". I run it in mode 0 (document) and mode 2 (description panel), because the arrow sits at a different spot with a different colour in each layout. The document arrow should be 0x4B at (264,185) and the panel arrow 0x4E at (250,191). I sample `screenBuffer` at that pixel in the per-frame hook and OR the results together. The arrow only has to appear at some frame, and a single final-frame check could miss it. For the page-limit case I build 150 pages and turn 99 times with the same joystick-down input used elsewhere.

I also check the order of events with `inOrder`: the page shown, then "next page requested (key=0x00 JoyD=0x08 Click=0)", then the close. In the panel mode a page-turn sample sits between those two lines, and with no sample data it logs "Sample missing 0". The document case has no voice book and makes no sound there, so I pass an empty string for that step. I expect an empty needle to match trivially, but that still needs a look in `inOrder`.

For pictures, the edge case is the index at the end of the set. I write a resource entry 9 holding three 10×10 sprites with distinct fills 0x61, 0x62 and 0x63. The text is "#G2 #G3 aa". I expect "illustration 2 (10x10) at y 2" in the log and no "illustration 3". I also expect exactly 100 pixels of 0x63 on screen. That proves the last picture was actually drawn, not just logged, and that nothing past it drew over the page.

For the voice test I capture the log around `stopPageVoice()` and require "[MUSIC] Music 3 requested". The `currentMusic` check can stay, with its "asked for again" message moved onto the new check. The "nothing without a CD voice" case after it still checks the value only. I leave that case alone, since there is no request to see. If any of these new checks fail, the reader code or the music request will need fixing alongside the tests, and I will look at that then.